The in-game console has no way to pick how the picture is scaled to the window. Players want to switch between a smooth fit and a sharp scale by typing a command such as "scale=weich" or "scale=scharf" (short "sc"). Any other value should be rejected as an unknown command.

The console's command table maps each name and short name to a setter that writes into RunSettings: switches like fps, keys and boxes, the level step, the height. RunSettings now has a sharpscale flag, and the display settings store "scharf" or "weich" under a Scale key. No command reaches that flag yet. The value is a word, not 0 or 1, so setSwitch does not fit. I write a small setScale that lower-cases the value, accepts exactly "weich" or "scharf", and otherwise adds kUnknown to the console, as other bad input does. The row reads "scale=[weich|scharf]" in help. That makes six help lines in a five-line log, so the heading scrolls away and the help test has to change with it.

Tests should cover "scale=scharf" and "SC=Scharf" setting the flag, a chained "sc=scharf|scale=weich" ending unchanged, and "sc=hart", "sc=" and bare "sc" each giving one unknown line. They should also check that "s=scharf" still reaches sound rather than scale.